At fast speeds the ticker's timer fires at every step, even when steps come faster than the screen can show them. At the fast speed, steps are 10 ms apart, but a 60 Hz screen shows a picture only about every 16 ms. Most of those events draw pictures nobody sees and wake the event loop for nothing. The host should be able to give its frame time. Steps that come faster than that should then be made together and drawn once. Scroll position, the end of a pass and the run-out must stay where they would have been.

Today the only sleeping the ticker does is through a hold. HeldStepsAhead works out how many coming steps would draw nothing new, and Settle or Step stretches the host's wait to cover them. CatchUp and Step then count the steps that passed into pauseCount_. Every moving step still gets its own timer event. When timerInterval_ is shorter than the screen's frame, the host draws pictures that never reach the screen. The cause is simply that the ticker has no idea how often the screen changes. So the host interface needs a way to say so, a virtual FrameMs that defaults to 0 for "none given".

I want to reuse the existing sleep machinery rather than add a second timer path. It already has sleepSteps_, sleepStart_ and offset_, plus TimerWait as sleepSteps_ * timerInterval_ - offset_. A frame of moving steps is just another sleep. The difference is that its steps are made at the end instead of counted, so one flag, sleepMoves_, tells the two apart. MovingStepsAhead returns ceil(frame / interval) when the frame is longer than the interval. It returns 1 when there is no host, the timer is off, the ticker is inactive, or the interval is not positive. With a 16 ms frame and 10 ms steps, that gives a wait of 20 ms. Holds take priority: PlanSleep asks HeldStepsAhead first and falls back to moving steps only when no hold is ahead. Settle and the end of Step both go through PlanSleep.

Step is the delicate part. For a moving sleep it makes the steps that are actually due, clamped between 1 and sleepSteps_, and restarts the sleep from Now. If the event came on time with no offset, the host's repeating timer can keep running unchanged. If it came early, or after a change left an offset, it must re-arm for a whole frame. The step logic itself moves into MakeStep, and MakeSteps repeats it. A batch has to stop where the timer would have stopped. A step that ends a pass or enters the run-out disables the timer or changes timerInterval_, so MakeSteps quits when either differs from its value at the start.

Changes from outside must see the state the reference ticker would show. CatchUp now takes StepsPassed for either kind of sleep: for a held sleep it adds them to pauseCount_ as before, and for a moving sleep it makes them. HeldStepsPassed returns 0 during a moving sleep, so PauseCount does not count moving steps as pauses. Stop, SetOnScreen and SetActive decide early from onScreen_ or active_ whether anything needs doing. A pass may already have ended during the sleep, so they must first make the due moves. MakeDueMoves does that by opening a Change when no change is under way and steps are due; that Change probably runs CatchUp, which I still need to confirm. The destructor should not make steps for a ticker that is going away. It clears the sleep before SetActive(false). SetHost and SetTimer also reset sleepMoves_ along with sleepSteps_.

Edge cases I want handled include an interval equal to the frame, which stays at 1. Another is a hold that begins in the middle of a frame batch; PlanSleep after the steps picks the hold. A third is the run-out's different interval, where the batch stops and the next plan uses the new interval.

For tests, the simulated host takes a frame. The pair test compares the sleeping ticker with the reference, which never sleeps. The states need only match one of the reference's states from the last frame, since that is all the screen could show. The comparison should cover the strip, active, onScreen, color, scroll position and pause count. The Qt test should now expect a 16 ms frame and a 20 ms timer at fast speed, with the ticker's own interval still 10. Through the run-out it should likewise expect 20.